Reading a track chunk behaves differently depending on whether the caller passes a reading state with a log. Without a log, problems pop up as messages at once. A chunk whose length runs past the image is refused as an internal error instead of being read to the end. Undefined bytes stop the read instead of being passed over. A cut event shows an internal error. Reading should be the same either way: repair as far as the bytes allow, and record findings quietly. Huge spans between events should also stop wrapping into negative deltas or lengths.

Today ChunkReader sets `quiet_` from whether `state->log` is set, and that one flag splits every path. Without a log, `Truncated` shows `mdtk::kInternal` and `Undefined` shows `kUndefinedEvent`. Neither resyncs, so the read ends at the first stray byte. `Log` sends warnings to `ShowWarningOnce` and errors to `ShowError`, and the system-byte skip at the top of the event loop only runs when quiet. The constructor is split the same way. It clamps a chunk that runs past the image and logs `kChunkPastEnd` only when a log exists; otherwise the size check fails and it shows `kInternal`. That is why a caller without a log sees pop-ups and a worse reading of the same bytes than a caller with one.

I want one behaviour. Putting the log-less case through the quiet path is simpler than keeping two. I'd rather not make every caller supply a log, so the constructor gets one of its own. If no state is given it uses a local `SmfReadState`, and if the state has no log it points `log` at a local `ReadLog` that is simply thrown away. Before returning it resets `log` to null, so a caller's state never keeps a pointer to a dead local. With that in place, `quiet_` and `Quiet()` can go. `Truncated` always marks the state damaged and mends with `kCutEvent`, `Undefined` always resyncs, `Log` always calls `LogRead`, and the system-byte skip always runs.

The constructor's early returns fold into one branch. A null image, an offset past the end, a short header or a bad chunk id all log `mdtk::kNotMidiFile` at the chunk offset under the track-error words. A chunk that runs past the end is clamped and marks the state damaged in every case. A chunk over capacity, or one that fails `HoldCopy`, logs `kLargeData`. Otherwise the mode becomes `kImage` and the chunk is parsed. `ParseTrackChunk` no longer invents a fresh state. Its only callers should now hand it a state with a log, so a missing one is treated as `kInternal`. The other public callers of `ParseTrackChunk` still need a look to confirm they always pass one. The `kNoEndOfTrack` note then only needs `!state->damaged` as its guard.

Resyncing exposes an edge case. After `Undefined` passes over bytes and sets `skipped_`, the loop goes round again. If the stray bytes ran to the chunk's end, the next try would land on an empty cursor and probably report a spurious cut event. So once the skip flag is cleared, reaching the end should count as a clean end of the chunk.

Separately, deltas and note lengths are cast straight from a `long long` span to `int`. A file can place events more than 2^31 ticks apart, and then the value wraps. I'll add a small static helper that clamps the span to `INT_MAX` and use it for both `event->delta` and `note->length`. Saturating is better than refusing the file, because the tune stays readable and the order of events is kept. The End of Track's own delta is still cast directly, so I'll leave a note to look at that too.

The tests should pin down behaviour without a log as well as with one. Running-status data with no status in force reads as just an End of Track, the log holds `kStrayBytes`, and the sink stays empty. The repair case should log `kWrongTempo`, `kTimeSignError`, `kNoteRepaired` and `kWrongProgram` in that order, with nothing shown. The malformed-chunk cases should each end in an End of Track and list their expected codes. A read with a null state must still parse a chunk that runs past the image.